When a value in the dialog fails validation during a data pull that runs for every line the server sends, the same warning box pops up again and again. The user never gets to the field to fix it. Such automatic pulls should report a given bad value once. Pulls the user starts (Close, Send, Connect) should still report every time.

Today CDataExchange::Fail marks the exchange as failed, raises AfxMessageBox, and then focuses the offending control. That works when the user starts the exchange. A pull that runs on every incoming line, though, hits the same invalid field repeatedly, so the boxes keep stacking and the user is locked out of correcting it. I want to suppress only repeats. A pull running in the background should stay quiet if it reports the same bad input that was reported last time. I identify that input by the dialog's window handle, the control id and the control's current text, kept in a static. If the user edits the text or a different field fails, the key changes and it reports again.

Suppression applies only while qtl::InBackgroundDispatch() is true. That depends on a counter set by a BackgroundDispatch guard, and whoever runs the per-line pull probably needs to hold that guard; I still need to check that. A user-driven pull always reports and also records its key. m_bFailed is still set either way, so the pull still fails quietly. A test should pin down three things: repeated lines with the same bad value give one box, changing the value reports again, and a Send click always reports.